The application now sets up its memory heap in a particular way at the very start of main, but the startup benchmark builds its Qt application without doing the same. Its timings and memory figures then stop matching a real launch. The benchmark should start up exactly like the real program.

Right now runPhases in the benchmark reads the exec clock variable and then constructs TimingApplication directly. The real main first calls the new heap setup from app/FreedMemory.h, before command-line parsing and before any Qt object exists. Allocator settings like this probably only take full effect if they are applied before threads start and before large allocations happen. So I put the same call in runPhases just before TimingApplication is built, not somewhere later such as after the synth phase. Copying the setup into the benchmark by hand would let the two drift apart, so it should call the shared helper.

runPhases takes withSynth, so it may run more than once in one process. I still need to check that the helper is harmless when called again. A test should show the benchmark's reported memory use matching a normal launch.